When an OpenDocument (.ods) or XML Spreadsheet 2003 file holds a formula whose result was never saved, the import silently reads that cell as empty, or drops it entirely, and the user is never told. The .xlsx import already reports such cells, so the other formats should match. They should keep the cell as empty in its place and report which cells were affected, naming the first few and counting all of them. Formulas that do carry a saved empty result, such as a formula filled down past the data, must still cost nothing and be left out at the end.

Today `ReadODSContent` treats a cell as stored only when it has a non-empty `value-type`, and it ignores the `formula` attribute. `ReadWorksheetXML2004` ignores `Formula` completely. An .ods formula cell with no value type and no paragraph therefore looks like an untouched empty cell. An XML 2003 formula cell without `<Data>` is skipped because its text is empty. Both results are silent. The .xlsx scan already notes a formula without its value as content, so these two readers are the odd ones out. I want all the readers to hand back the same kind of notes so the import can tell the user.

I'll give both readers an optional `Sheet_Notes*` that defaults to nullptr and update the header to match. Existing callers then compile unchanged, and the import path can ask for notes. `ReadODS` only forwards the pointer to `ReadODSContent`. Each reader collects its notes locally and writes them out at the end. In the XML reader that means after `pad_rows`. In the ODS reader it happens just before `table.finish()`.

The key question is what counts as "unsaved". In .ods a saved result has a value type, or, for an empty text as LibreOffice writes it, an empty paragraph. So I'll call a cell unsaved when it has a formula, no value type, and no paragraph. In XML 2003, a formula with an empty `<Data>` is saved, and a formula with no `<Data>` at all is not. Any formula cell also counts as stored for the row, so rows of formulas with saved empty results behave like other rows of empty values. That keeps a formula filled down past the records from adding rows or cells. An unsaved cell, though, has to be placed like text. It must keep its row and column, grow the extent, and pass the past-last-row and past-last-column checks. I'd rather treat it as text than invent a separate path, because the limits and placement logic then apply unchanged.

Repeats in .ods are the main edge case. An unsaved cell may carry `number-columns-repeated`, and its row may carry `number-rows-repeated`. Expanding them just to produce notes would be wasteful. So `Ods_Table` will keep, for each row, a list of unsaved (column, repeat) pairs, cleared in `start_row`. When the row is finally placed, the count grows by cells times the row repeat. Names are added only until `Cell_Notes::kNamed` is reached. Names are built with `Column_Letters` from the zero-based column and row place, so both need +1. Rows that turn out to be leading or trailing empty rows return before placement, but an unsaved cell makes its row count as text, so such a row is always placed and noted. The XML reader only needs `found.formulas.add` with the one-based column and `row_place`.

`add_cell` gets a defaulted `unsaved` parameter. It enters the text branch when the text is non-empty or the cell is unsaved. The notes only reach the caller on success, because a throw leaves `*notes` untouched.

Tests should read each format the way the imports do, through `Open_Workbook` and `Sheet_Data_Rows` with notes. One case is a formula filled down a whole column with empty saved results: the table reads back only its records, even at the read's cell limit, and a name in the last row is still refused. Other cases should check that an unsaved formula is named by the right reference and counted. For .ods, a repeated cell in a repeated row should count repeat times repeat but name no more than `kNamed` cells.